Downloads of packages and installers are bounded only by a total time limit. A connection that stops delivering bytes sits idle until that limit runs out, and nothing lets the app stop downloads that are already running. Progress events for deployment steps report percent and speed but not how many bytes have arrived. When a checksum list names the same file twice with different digests, the first line silently wins. Wanted: stalled transfers end promptly, running downloads can be cancelled, progress reports bytes received, and a conflicting checksum list is refused rather than trusted.

Today download_to_file takes a single total_timeout and passes it to the stream layer. It tracks progress itself: on_accepted records the declared length and a start time, on_file_ready sets a timestamp, and on_chunk emits "deploy:progress" at most once per 100 ms, with percent derived from the declared length. After the body is staged, it compares the staged file's sha256 with the expected value through digest_matches. On a mismatch it returns DownloadResult{true, dest_path, false} and never commits. download_update follows nearly the same pattern with its own throttled progress code, so the two have drifted apart.

The gaps come from that shape. With only a total limit, a server that goes quiet holds the download until the total limit expires. The stream options expose no cancellation hook, so the user cannot stop anything. I plan to give both download functions a DownloadLimits value carrying a stall limit, a total limit, an optional clock and an optional cancellation predicate, and to pass all four through StreamOptions. The stall check belongs in the HTTP layer's libcurl progress callback, because libcurl calls it even when no data arrives. There, any growth in received or sent bytes, head included, resets the last-byte time. A stall_timeout of zero leaves the check off. The default stall limit comes from a numeric setting rather than a constant.

For cancellation I considered a plain global flag, but then someone has to reset it, and resetting races with downloads that are just starting. A round counter avoids that. cancel_check captures the current round when a download starts and reports cancelled once the counter moves. cancel_downloads bumps the counter, which reaches every transfer in flight while downloads started afterwards capture the new round and are unaffected. A caller's own cancelled predicate is checked as well.

Digest checking moves into the stream through expected_sha256, and publishing the staged file reports a digest_mismatch kind instead of taking the final name. download_to_file maps that kind to the same DownloadResult with verified set to false, so the wizard still sees a failed download. Any other publish failure stays an error. Progress moves the same way: the stream emits StreamProgress, and I forward percent and speed plus a new downloaded field. The refusal to write into the program's own data directory becomes the shared refuse_own_data_dir helper, and download_update uses it too. Elapsed time for the final log line comes from the injectable clock so that tests can control it.

digest_for_file currently returns the first matching line. I want it to keep scanning and lower-case each match. A later match with a different digest becomes an error, while repeated identical digests, including ones that differ only in case, are still accepted. fetch_node_sha256 has to pass that error through and keep its "no digest" message for the case where nothing matched. Callers of both download functions, and their headers, need updating to the new signatures.

Tests should show that cancel_downloads stops a download already in flight but not one started after the call, and that a per-call cancel predicate also stops a download. With a fake clock, a stalled body should end at the stall limit. A digest mismatch should return verified false and leave nothing at the destination path. Progress events should include the downloaded count. digest_for_file should reject conflicting duplicate lines, accept identical ones, and return nothing when the file is not listed.